The screenshot tool's end-of-level message captures cover only a match level: one shot after a won level and one after a time-out. The pairs level's time-out message is never captured, even though it appears there above the pairs instruction, which stays on screen. Please add a per-language capture of that pairs time-out message, so the documentation and review show how it really looks.

Today `saveMessages` swaps `showDialogPanel` out for an always-true stub. It then stages the won-level message and the time-out message on the current match game. For the time-out it places the train, sets the clock label, shows "M3a" with "#1" filled plus "M3c", processes events and saves message-timeout-<lang>.png. It ends with `MenuBtnClick` and restores the dialog hook. No pairs game is ever started, so the message as it sits over a pairs board is never recorded.

I'll add a third capture after the match time-out. First I leave the game with `MenuBtnClick`. Then I set `currentGame = 2` and call `StartupBtnClick`. I hide Panel1 so the board is gone, put the train at `scene.trainX0`, set TimeLabel to 00:00, and show the same M3a/M3c text with "12" filled in. The result saves as message-pairs-<lang>.png. I assume game 2 is a pairs game, which is worth checking against the level catalogue.

Label9, the instruction, is left visible deliberately, since the point is the message standing above it. The final `MenuBtnClick` and the hook restore move after the new shot. The result is ANDed into `ok` like the others. The header comment needs widening to cover both level kinds.